The window tests, like the other suites, each carry their own copy of two routines. One writes every tweak value so that each button starts with its design-time caption. The other waits for the main window to show and stops the test when it never does. Those copies are drifting apart, and the window tests keep a private helper for the first. I want one shared way to do both that every suite uses. I also want the main-window test to check that the window has the class Tkarvel.

Today the window tests define PrepareDesignCaptions in an anonymous namespace. It loops over Tweaks() and writes StoredFor(t, t.primary) for each one. The probe suite does the same loop inline, once with the primary and once with the alternate caption, and the click tests set single values without clearing the rest. Most tests also do WaitMainWindowVisible and REQUIRE its result. I plan to add StoreCaptions(bool alternate) next to RemoveAllTweakValues, and a Shown() on Karvel that waits and requires in one call. The window file then loses its private helper and calls StoreCaptions(false), with a short comment saying what that means. I prefer a bool parameter to two helpers, because the probe test already loops over both states with a bool.

The shared helper goes further in the click tests. There I call StoreCaptions(false) before writing the one value under test, so the other buttons no longer inherit whatever an earlier case left in the registry. The taskbar test only needs the window to be up, so it calls k.Shown() and ignores the handle.

The per-control loop uses CAPTURE(row.name). I switch it to INFO("name: " << row.name), and the button captures elsewhere to INFO("button: " << ...), probably so a failure prints a clearly labelled string rather than whatever CAPTURE makes of a char pointer. While in the main-window test, I add a check that ClassOf(main) is L"Tkarvel". That pins the window class alongside the caption, frame and size. ClassOf needs to exist in the shared helpers, which I should still confirm.